Reading replies from the serial port needs to be faster and more informative. A caller today cannot reliably tell whether a line arrived whole, was cut off by the time-out, or overflowed the buffer. It also cannot tell a plain time-out from a broken line, and a hang-up should be logged once, not on every read. Line reads and raw reads should mix freely without losing bytes. Purge and close should discard anything already taken from the port. Closing while another thread reads must not let that read pick up data from whatever descriptor comes next. Callers also need a way to collect a reply until the line goes quiet.

The port layer offers SerialPortRead, which keeps reading until uSize bytes come or the time-out passes. That suits fixed-size blocks, but a line reader built on it probably has to fetch one byte at a time so it never consumes past the line end. That is slow. The layer also returns SERIAL_IO_FAILED with nothing in errno when the handle is negative or a write comes up short. A failure therefore carries no reason, and a caller probably treats it the same as a time-out.

My plan is a port call, SerialPortReadSome. It returns whatever the line holds right now. If the line holds nothing, it waits up to the time-out for the first bytes. Above it sits one read-ahead buffer that both line reads and raw reads draw from. A line read can then take a large chunk at once, and any bytes past the line end stay buffered for the next call, whatever kind it is. I prefer this to a separate buffer for lines with SerialRead going straight to the port, because with two buffers a raw read after a line read would skip bytes that had already been pulled in. When bytes arrive together with a hang-up, ReadSome hands back those bytes first and reports the hang-up on the next call. I also set errno in every failure path: EBADF for a bad handle, ETIMEDOUT for a short write.

The line read reports how it ended. It ends on a line feed, on a time-out with a partial line, on a full buffer, or on a failure. A line of 2047 characters followed by its line end counts as whole and must not leave an empty line behind. If one more character comes before the line end, the line is full, and the remainder comes back on the next call. An empty line returns 0 with a line-feed end, which distinguishes it from a time-out. Purge and close empty the read-ahead, so stale bytes never reach the next command. A per-thread failure flag tells a failed read from a quiet one, and the hang-up message goes into the log only once.

Close has to wait for any read in progress. Without that, the number of a closed descriptor can be handed to the next pipe or file, and a read still sitting in poll could take that stranger's data. Reading until quiet ends when the gap after the last byte passes. It returns only after the whole time-out when nothing arrives at all.

The logger CLI interrupt test needs more simulated records, 1 000 000 instead of 10 000. With faster downloads, the smaller set probably finishes before the interrupt arrives.

The tests need to pin down several behaviours. Mixed line, frame and raw reads over a single burst must come back in order, with the traffic count matching the bytes on the wire and the log showing each read. A raw read must take the buffered tail and then wait on the line for the rest. Purge and close must drop what was read ahead. Each of the line-end outcomes needs coverage, including both boundary cases. The failure flag must be per thread, and the hang-up must be logged once. A close during a read must leave that read empty even when a fresh pipe holds data. Reading until quiet must end well before a long time-out when an answer comes, and must wait out the time-out on silence. To keep the buffer tests deterministic, I wait on FIONREAD until all sent bytes are queued.